In the table setup dialog, the column list has no context menu of its own, so a user cannot right-click it to add or edit a column. Also, when a pick-list column is switched to another type in the column editor, its list values are thrown away, and switching back means typing them all again. The column editor also accepts a blank name, but a column's name labels its elements in the document file. Wanted: a list menu with "new Column" and "Edit Column", pick-list values that survive a type change, and blank names refused with a message.

Right now EditColumnClick builds the entries from EditTableColumnDialog->Values() for any column except the position column, and then stores them only when the type is ctPulldown, so any other type leaves column.Strings empty. If I simply keep the strings for every type, other code that reads them has to look at the type. TFilterEngine::ListValues offers the stored strings whenever there are any, so it needs a ctPulldown check and should fall back to DistinctCells for other types. Other readers of GetColumnStrings probably need the same check. The position column's entries still stay out of this path.

For the menu, I build a QMenu in the constructor with "new Column" wired to NewColumnClick and "Edit Column" wired to EditColumnClick, and hand it to ListView1->SetPopupMenu. On aboutToShow, Edit is enabled only when SelectedRow() >= 0, so it cannot act on nothing. Object names on the menu and its actions let tests find them. The blank-name check sits in the editor's OkClick, which keeps the dialog open. The message has to reach the user, so the editor gets an OnMessage that I pass on to the setup dialog's own OnMessage. TableSetupProblem also rejects blank captions as a second guard.

Tests should pin down that the menu opens with Edit disabled when nothing is selected, that a blank name keeps the editor open and shows the message, and that a column taken from pick list to text and back still has its values.